Folder creation in the evidence code is copied in three places, and the copies disagree. The evidence bundle exporter's constructor and the visual evidence extractor report a file sitting where a folder should be. The bundle assembly step, which creates its frames folder inside the work folder, only reports errors from the filesystem call. All three should fail the same clear way.

Right now `assemble` calls `fs::create_directories` on the frames folder in the work folder and throws `FileSystemError` only when the error code is set. `EvidenceBundleExporter`'s constructor and the extractor's local `createFramesFolder` also check `is_directory`, so a plain file at that path turns into a "a file is in the way" failure. In `assemble` the same case slips through, and the problem probably shows up later as a harder-to-read failure when frames are copied. Fixing only that spot would leave three hand-written copies that can drift apart again. So I'm moving the stricter version into a shared `createFolders` in `core/folders.h` and calling it from the exporter constructor, from `assemble`, and from the extractor, which drops its private helper.

The helper should keep the message the stricter copies build: the path, plus either the system message or "a file is in the way". It should also keep passing the error code, so callers that inspect `FileSystemError` see no difference. An existing folder must still be accepted quietly. For tests, I want a case that puts a regular file at the export root and another that puts one at a frames path. Both should expect `FileSystemError`. I also want a case showing that an existing folder is reused without error.